The spinner controller still names its member with a trailing underscore (`indicator_`). Several other screens, including the home screen's static layer, the bag layer and the main button layers, are having their members renamed to an `m_` prefix at the same time. This one file is left in the old style, so the codebase ends up mixed. It should follow the same member-naming convention as the rest. Behaviour must not change: preparing, starting, stopping, checking and destroying the spinner should all work exactly as before.

ProgressBarViewController holds one retained CCNode, the spinner. prepareProgressBar builds it with buildSpinner and retains it, but only if it doesn't exist yet. startProgressBar detaches it, centers it on the running scene, adds it at kIndicatorZ and runs a repeating rotation of 30 degrees every twelfth of a second. stopProgressBar stops the actions and detaches it. isAnimating checks for a parent and running actions. The destructor removes and releases the spinner. All of this goes through `indicator_`. Nothing about it is broken; the name just no longer matches the `m_` convention the other layers are moving to (`m_menu`, `m_friends`, `m_covered`, and so on).

I'll do a pure rename to `m_indicator` across every use in this file. The member declaration in the class's header has to be renamed too, or the build breaks. That header probably sits next to this file, so I'll grep for any other `indicator_` references and rename them in the same pass. I'm not touching logic while renaming: the early-return null guards, the retain/release pairing, and the detach-before-add in startProgressBar all stay exactly as they are. That keeps the change reviewable as mechanical.

I'd rather not add an accessor or restructure ownership (for example a smart pointer). That would blur a naming-only change. Since behaviour is unchanged, compilation is the main check. A quick test could still confirm the cycle: isAnimating is false before prepare, true after start on a running scene, false after stop, and the destructor is fine whether or not prepare was called.